When a simulation is killed, its trace file should still hold every record made up to the last once-a-second write. Today a slow run with few calls per second may never reach the file, so a killed run can leave an empty or stale trace. Writing should follow elapsed time, not call count.

Today `commitCall` commits the record and looks at the steady clock only once every `kCallsPerClockCheck` (256) calls. Only then does it flush if a second has passed since `lastWrite_`. A run that makes few calls, or pauses between them, can go far longer than a second without writing, however much time passes. If the process is then killed, everything buffered is lost. The counter was meant to save clock reads. But a `steady_clock::now()` costs a few tens of nanoseconds, and a call costs microseconds, so I am dropping `callsSinceClock_` and the constant and checking the clock on every call. A smaller count would only narrow the gap, and a timer thread would bring locking into the writer. The write still happens on the first call after the second has passed, not at the second itself, so anything after that call is lost on a kill.

The test has a script run 50 ns, pause longer than a second, run 20 ns, then `kill -9` itself. The trace should read cleanly with an empty stop message. It should hold the calls from 0 through 45 plus the call at 55 that triggered the write. Killing the process needs POSIX `kill`, so the test helpers need a host check to skip the test under the Windows launcher.